When something floats over the left edge of the collection table, the part under it is currently blanked by suppressing header and cell text there. The columns underneath then widen to make up for it. The table should instead start to the right of the covered strip, behind a blank gutter of the same width. No text should lie or scroll under the floating element, and no column should lose width to it.

Right now `setLeftCover` passes the pixel count to a custom `CollectionTableHeader` and `CollectionTableDelegate`, calls `measureAll()`, and repaints the viewport. The header and delegate skip painting in the covered strip, and the columns that lie under it unscrolled widen to keep their text whole. That is fragile. The strip stays inside the scrolled area, so painting has to be masked by hand, and it changes column widths. I could teach the header and delegate to handle scrolling too, but Qt already reserves space on the left for the row header. If I use the vertical header as a blank gutter at a fixed width of `cover` and call `updateGeometries()`, the table lays out the horizontal header and the rows to the right of it, and nothing scrolls beneath it.

So the view keeps its own `cover` int instead of asking the header. I drop the custom header entirely, and the delegate no longer needs to be remembered, so it is created inline. In `applyStyle` the vertical header has to become inert: not clickable, no highlighted sections, fixed resize mode, and styled to the rows' background. The corner button gets disabled and styled to match the header. The gutter must be hidden when the cover is 0, and negative values are clamped to 0. A test should check that the viewport's left edge moves by exactly the cover, that the header is hidden at 0, and that the columns keep their widths.